A shell exported as a mesh keeps no record of the scenario it was grown from. The PNG and SVG outputs are also getting the scenario embedded, so the mesh export should carry it too. Otherwise the shell cannot be regrown from its mesh files. The mesh sidecar (the volumes text file) should end with the scenario when one is known, and stay as it is when none is.

Today ExportShellMesh builds the sidecar text from MeshVolumesText alone, with the shell's volumes, and queues it as one of the jobs. All jobs are written under temporary names first. Callers such as the batch tool and the Python ShellResult already hold a scenario TOML string for the PNG and SVG outputs, but they have no way to pass it to the mesh export. I add a trailing `scenarioToml` parameter that defaults to empty, so existing callers still compile and behave the same.

The scenario belongs in the sidecar rather than in the STL, PLY or OBJ files. Those are binary or format-bound, and the sidecar is plain text we own. I append the output of SidecarScenarioBlock from scenario_file.h, so the block format lives next to the PNG and SVG helpers. I'm inferring that it returns an empty string for empty input; that needs a check. A test should pin down three things: the sidecar is unchanged without a scenario, it ends with a readable scenario block when one is given, and the mesh files themselves are unchanged.